The command-line tool can apply, pack and unpack update files, but it cannot download new files from the update server or read and write the central environment variables. Users need these from the shell, as `fetch [--apply]` and `env get NAME [DEFAULT]` / `env set NAME VALUE`, so they can script them.

Today main builds a table that maps command names to handler functions: apply, pack, unpack and the others listed before them. It takes the first argument, looks it up in that table, and falls through to the unknown-command branch when nothing matches. PrintUsage writes one fixed help string to stderr. To add fetch and env, I need two new handlers, RunFetchCommand and RunEnvCommand, with the same signature as the existing Run*Command functions, and I need to register them in the table. Keeping the table approach, rather than special-casing the new commands in main, keeps dispatch and the help text consistent. The help text must be extended too, and the unpack line has to stop ending the string so the new lines join the same literal.

The handlers probably belong wherever the other Run*Command functions live, and that file and its header need the new declarations; I still need to check where that is. RunEnvCommand has to handle the get and set subcommands itself, including a missing NAME, the optional DEFAULT for get, a missing VALUE for set, and an unknown subcommand. fetch should also reject any argument other than --apply. Tests should pin down that both names dispatch, that bad argument counts give a usage error, and that `env get` prints DEFAULT when the variable is unset.